Each of our custom ATK accessible types (the progress accessible, the table cell, the table) repeats the same GType registration boilerplate inline: filling a GTypeInfo, registering the type, and optionally attaching one ATK interface. I want one shared way to register such classes. It would cut the duplication and keep future accessible types consistent.

Today ProgressAccessibleType, CellType and TableType each build a GTypeInfo by hand inside a lambda, call g_type_register_static with a parent, name and GTypeFlags(0), and, for progress and table, add one interface with g_type_add_interface_static. They differ only in parent type, name, class and instance sizes, the class and instance init functions, and at most one interface with its init function. I'll gather exactly those fields into a plain struct and add a free helper in the shared accessible-helpers file. That fits better than a template or macro, since the callers stay readable as aggregate initializers. An interfaceType of 0 means no interface, which covers the cell case. Each call stays inside its function-local static, so registration still happens only once.

The header needs the struct and the declaration next to GiveOwnAccessible. The three call sites change to aggregate initialization, so the field order must match the struct's declaration. TableType passes InitTable as the instance init. The other two pass nullptr. A test should check that each type keeps its registered name and parent. It should also check that only the progress and table types have ATK_TYPE_VALUE and ATK_TYPE_TABLE, and the cell has no interface.